This benchmark file, which compares picture export of 1,000 tests with rendering plus PNG encoding, no longer matches what the project's formatter produces. Several lines run past the configured column limit, and one helper is squeezed onto a single line. Anyone who runs the formatter on this file gets layout changes mixed in with their real edits, which makes reviews noisier. The file should be laid out exactly as the formatter would lay it out, with no change to what the benchmarks run, measure or print. A few other source and test files need the same cleanup.

The file does its job. `OutputPath` builds a PNG path under the temp directory. `EncodePng` writes an 8-bit RGB image with libpng. `BM_RenderAndPngOf1000` renders the grid into a `CBitmap` and encodes it. `main` prints the ratio of picture export to render-and-encode against a goal of 3 or less. The problem is purely layout. The one-line body of `OutputPath`, the `png_set_IHDR` call, the `DoNotOptimize(EncodePng(...))` call and the `printf` line following `if (ratio > 0)` all come out differently when the formatter runs. The cause is probably a narrower column limit or a changed short-function rule in the configuration, and the code was never reformatted afterwards.

I will let the formatter decide the layout instead of wrapping by hand or fencing these lines off with formatter-off comments. Hand wrapping drifts from the tool again on the next run, and suppression comments would hide the file from the very check we want it to pass. So `OutputPath` gets a normal braced body, the long argument lists break at the limit with aligned continuations, and the `printf` moves to its own line under the `if`.

Nothing in the behaviour may change. The `printf` format string, including the "%.2f (goal <= 3)" text, stays in one piece, because the ratio output is what people read. The unbraced `if` still governs only that single `printf` once it spans two lines. `std::abort` on a libpng `setjmp` error, the row loop and `png_set_bgr` stay where they are.

The same formatter pass touches the clipboard code and the export dialog tests. There it rewraps a ternary and a lambda argument, and it repacks the initializer tables in `TheFileEndingDecidesWhetherTheDialogCloses` and `ThePreviewShowsWhatTheChoicesMake`. That repacking leaves the case data itself untouched. No new test is needed because no logic changes. What I check is that everything still builds, that the existing export dialog tests still pass, that the benchmark still prints its ratio line, and that running the formatter again leaves these files unchanged.